The write and read transfer engines each carry their own copy of the timer-pacing loop and of the text shown when a device search fails. Keeping two copies invites them to drift apart. Both windows should pace ticks and report search errors identically, from one definition.

WriteEngine::RunTimer loops while timerRunning_ holds. Each pass notes clock_.NowMs(), calls OnTimer, stops if timerRunning_ has gone false, and otherwise waits with WaitUntil until started plus kTimerIntervalMs or until stopCommand_ ends the wait. ReadEngine repeats this loop word for word, with a longer comment. Each file also has an anonymous-namespace SearchErrorText that maps kSearchNoDevice, kSearchNoPort and kSearchStatusFailed to string ids, with kUnknownError as the fallback. The copies match now, but a fix in one would probably not reach the other.

I'll move both into the shared wait helper module, next to WaitUntil and WaitFor, since the loop is built on those. RunTicks takes the clock, the interval, the stop atomic, a reference to the running flag and a std::function tick. The flag has to be passed by reference so that a tick clearing it is seen before the wait. SearchErrorText gets a declaration in that header, and the module needs the strings and link headers. A test should pin down three things: a tick that takes longer than the interval is followed at once, a stop cuts the wait short, and clearing the flag inside the tick skips the wait.